The settings folder holding the database credentials is created with whatever file mask the program runs under. A shared installation runs with mask 007, which leaves the folder open to the group. The folder should be readable, writable and enterable by its owner alone, whatever the mask.

Today writeProblem calls QDir().mkpath on AppContext::settingsFolder() as the user and then moves on to dropByteOrderMark. The folder's mode therefore comes from the process umask. The test already checks that the secrets file itself ends up owner read/write only. Nothing pins the folder, though, so under a 007 mask the group can list and enter it. I could try to change the umask around mkpath, but that is process-wide and only affects folders mkpath actually creates. Calling QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner right after mkpath also fixes a folder that already exists with looser bits. If that call fails, it goes through cannotWrite like the other failures.

In the test I compare the folder's permissions, taken from QFileInfo(file).path(), against the three owner bits. Qt reports the User bits from the current user's view, so I mask out ReadUser, WriteUser and ExeUser first, the same way the existing file check masks its User bits. That needs the QFileInfo include.